Several rough edges show up when the demo starts live. Pressing Ctrl-C or sending a stop signal during start-up does not end the program promptly while tracks, images or scenes load. Asking for a frame size the machine cannot hold gets no clear refusal before the window opens. Warnings about a short track or missing files do not say which data folder was searched. The title's place readout can name the wrong scene before that scene's first frame has run.

Today `demoMain` goes straight from parsing options into making the `CApplication`, opening the display, checking the track and running `precalc`. A stop signal during that stretch is only looked at afterwards, when `platform::stopSignal()` is checked before `execute`. Until then, reading a track, decoding images or setting up a scene just keeps going. There is nothing to clean up at that point, so I'll turn on `platform::exitOnStopSignal(true)` before start-up and turn it off after `precalc`. The message box now saves and restores the previous state instead of forcing it off, so a box shown during start-up won't disarm the exit. When `options.width` is set, I'll ask `frameMemoryRefusal` (the same estimate the offline run uses) and print the refusal and return 2 before any GL work. A test should check that an oversized width exits with 2 and prints the message, and that a signal sent during precalc ends the process.

The track-shortfall warning should name the folder via `dataFolderInUse()`, passed through `platform::printable` because paths may hold control bytes. After precalc, if `startupProblems()` is non-empty, I'll print which data folder the missing files were looked for in. `showPlace` reports `currentScene`, which is stale until the scene's first frame runs, for example right after a seek. I'll use `sceneForTime(demoMS, currentScene)` so the title names the scene that owns the moment.